Opening the app from the tray while its window is minimised does not reliably bring it back, particularly under Wayland. The engine is also woken before the window is visible. The tray action should show the window restored and focused whatever state it is in. The engine should wake only once the window is no longer minimised.

Right now show_main_window resumes the engine first. It then calls show, unminimize and focus on the main window as three separate steps, and focus ignores the outcome. The MainWindow interface mirrors those three calls. On a desktop where un-minimising is only a request, which probably includes Wayland, the window can still be minimised after those calls, yet the engine is already awake. I am replacing the three calls with a single bring_forward that states the outcome: shown, restored and focused, whether the window was hidden, minimised or behind another. That lets the window layer choose how to reach that outcome per backend. show_main_window then calls bring_forward and sets the engine's suspension from is_minimized afterwards. If the desktop reports the restore later, the existing resize path wakes the engine at that point.

AppMainWindow, the fake window and the integration test that called unminimize all move to bring_forward. The fake gains a restored_later flag. Tests should check that the call sequence is just bring_forward. They should check that opening a minimised window whose restore comes later keeps the engine suspended until a resize reports it restored. They should also check that an immediate restore wakes the engine straight away.